The daemon writes its boot-check record with cJSON's unformatted print. That print checks each number by reading it back through the scanf family, so the daemon binary carries scanf just for that. I want the record written without any scanf-family dependency. The file must come out byte for byte as cJSON would print it today, because stored records must keep matching: same spacing, the same number forms (including null for values beyond a double), and the same string escapes. A failed print should still leave the previous record whole.

Today write_record hands the record to cJSON_PrintUnformatted and passes the text to replace_file_atomically. It sets errno to ENOMEM first, so a null print is already treated as a failure. Only cJSON's number check pulls in the scanf family. So I will print the document myself in the JSON file helpers and switch write_record to the new call. I will declare it in the header next to json_get_int, with a comment promising cJSON's exact output.

Numbers are where matching matters most. NaN and infinity print as "null". Otherwise I format with "%1.15g", read the text back with strtod, and fall back to "%1.17g" when the read fails or the values differ. I read them as the same when the difference is at most the larger magnitude times DBL_EPSILON, which is the tolerance the comment on same_double says cJSON allows. That is why 0.30000000000000004 prints as 0.3, while 123456789012345678 needs seventeen digits. The digits go into a 26-byte array, and if snprintf reports a negative or too-long length the print fails instead of truncating. Negative zero prints as "-0", and 1e400 has already parsed to infinity, so it prints as null.

Strings get the two-letter escapes for quote, backslash, \b, \f, \n, \r and \t. Other bytes below 32 become \u00 plus two lowercase hex digits. Every other byte goes out unchanged, including 0x7f and UTF-8 sequences. A null valuestring or a null member name prints as an empty string. Raw items are copied verbatim, but a raw item with a null valuestring makes the print fail. Any unrecognised type also fails. I switch on type masked with 0xFF so that flag bits such as reference markers do not hide the base type. Arrays and objects print their children separated by commas with no white space, and object members as key, colon, value.

For the buffer, the obvious path is a growable buffer with realloc, like cJSON's own print buffer. I would rather walk the tree twice through one small sink. When the sink's pointer is null it only counts bytes. So one pass measures the text, a single malloc of exactly that size plus the terminator follows, and a second pass writes into it. The second pass cannot fail where the first succeeded, because it formats the same values in the same way, so I ignore its result. I hold the allocation in unique_text until it is terminated and then release it, so a failed malloc simply returns null and write_record reports ENOMEM as before.

Duplicate keys are kept and printed in order, because the parsed record keeps whatever the stored file held. Empty objects and arrays print as {} and [].

The test has to pin byte equality twice for each case: against a golden string and against cJSON_PrintUnformatted on the same parsed document. That way the two can never drift apart silently. Cases should cover:
- white space and duplicate keys in stored text
- nested empty containers
- integral, fractional, exponent and huge numbers, plus the fifteen-versus-seventeen boundary and the smallest subnormal
- every escape, control bytes 0x01 and 0x1f next to 0x7f, UTF-8, a decoded \u00e9, and empty or escaped keys

Finally, an object built in code with a string, a number 1.0 and a raw "[7]" must print as the daemon would write it.